The comments on SaveProject and LoadProject in the port monitor's project file header copy the exact error texts, captions and icons that the shared tagged-file save produces, along with other fine reading details. That copy has to be kept in step with the shared routine by hand, and it tends to drift. The comments should state what a caller can rely on: what survives a failed save, what a tolerant load accepts, and when a load is only partial.

SaveProject's comment lists every failure and its wording: the read-only refusal, the "Unable to save … in the folder <cwd>!" case, and a failed write shown as a system error with the program's title. LoadProject's comment does the same for its open and conversion errors. SaveTaggedLines already owns that behaviour, and I am rewriting its own comment to give the contract (the lines become the file, or the old file stays; a read-only file is refused before anything is written) rather than message strings. The project header should point to it, not copy it. So SaveProject becomes "as SaveTaggedLines does", with the promise that on failure the previous file is unchanged.

For LoadProject I keep what callers depend on. Unknown lines and lines outside blocks are skipped. Tags compare without regard to a-z case, except the "</LOG>" that ends a log. A block cut off by the end of the file still gives a row. A day-zero date means no attempt yet. A value that fails to convert stops reading, keeps the earlier rows and returns Partial. I drop the exact message texts, "log items taken unchanged" and the "From port" note for 0. Nothing in the code changes here. Whether tests pin the wording those comments carried still needs a look, since the comment will no longer record it.